The top-load window shows its caption, labels, option buttons, frame title, command buttons and input prompts as fixed Chinese strings. They cannot be translated or switched at runtime. The window should follow the app's chosen language, like the other secondary-circuit windows are meant to.

Form2 builds its controls with hard-coded QStringLiteral text, and it passes the caption to FormOf the same way. Its two text boxes get the diameter and area prompt strings. The click handlers clear a box by comparing its text with those fixed prompt strings, and that comparison would break once the prompt is translated. Form2 has no tr context, so nothing in it can be looked up. My plan is to give the class Q_DECLARE_TR_FUNCTIONS(Form2), which needs <QCoreApplication>. I will build the controls with empty text and override translateControls to set the caption and every label, frame, option and button string through tr(). That way a language change can re-run it instead of rebuilding the window.

I am not translating in buildControls, because that would run only once. The text boxes get a prompt registered under the "Form2" context, and the click handlers ask showsPrompt() rather than comparing strings. The figure tips move into translateControls and use the Form2 context too. A test should switch language and check that the caption, button text, prompt and tips update. It should also check that clicking a box still clears a translated prompt.